The match summary only reports the smallest clock left and the largest overrun over both engines together. It cannot tell which engine ran close to its time, or which one answers with depth-1 or no-depth searches when the move is not forced. Both should be reported per engine, A and B, so time-management weaknesses in one engine are not hidden by the other.

Today Tally keeps a single minLeftUs and maxOverrunUs for the whole game, and Tally::add folds games together. The summary prints them once. Engine tracks ponder state but not the depth the engine reports. So I add per-engine arrays to Tally, indexed 0 for A and 1 for B by the setup label. One array holds the smallest clock left and the other counts shallow moves. add takes the minimum of the first and sums the second. I record lastDepth on Engine the way a GUI would, as the depth of the last info line that passes checkInfoLine. It resets to 0 at go and at startPonder, so a search with no depth counts as zero.

A move counts as shallow when lastDepth is 1 or less and more than one legal move exists. Forced replies are not counted, because answering those fast is correct. For the per-engine minimum I keep INT64_MAX as the "none" value and print "-" in that case. Tests should check that a forced reply is not counted, that an info line without depth leaves lastDepth alone, and that summing games adds the counts.